The backup helpers (the destination sweep with its context, the source-path splitter with its result type, and the UNLHA32 wrapper) sit directly in the project's top-level namespace. Other backup code, such as the archive-leftover cleanup, already lives under `backup`. That makes it hard to tell which module owns what, and it invites name clashes as the project grows. These pieces should live with the rest of the backup code. Every caller, including the form, the benchmark tool and the tests, should keep working with exactly the same behaviour.

Right now `TForm2::RunBackup` is inconsistent about qualification. It builds a bare `SweepContext` and calls `SweepDestination`. It splits each source with `SplitSource` into an `std::optional<SourceSplit>` in both the archive and the folder-copy paths. It reaches the DLL through a bare `unlha32::` for `UnlhaSetBackGroundMode` and `Unlha`. Yet a few lines away it already calls `backup::RemoveArchiveLeftovers`. So part of the backup module is namespaced and part is not. I want all of it under `backup`, so the form reads as "this comes from the backup module" everywhere.

The declarations themselves move in their own headers and sources. In this function I only need to qualify each use: `backup::SweepContext`, `backup::SweepDestination`, `backup::SourceSplit` and `backup::SplitSource`, plus `backup::unlha32::` for both DLL calls. I could drop a using-declaration or a namespace alias at the top of the form file to keep the old spellings. I'd rather not, because that hides ownership again and would clash with the explicit `backup::RemoveArchiveLeftovers` style already used here.

Nothing about behaviour should shift. The sweep fields, the cancel pointer and the log callback stay the same. The command head `a -x1 -r2` and the quoting stay the same. The drive-root fallback, where a missing split uses the whole source as the name, stays the same, as does the early `return false` when the split fails in copy mode.

Other callers need the same treatment. The benchmark `wmain` uses `yx::unlha32::Load`, `LibraryLoaded`, `Unlha` and `Unload`. The LhaDll tests use the UNLHA32 wrapper, and the SweepTest fixture uses the sweep types. The sweep tests also call `CutOff`, which probably belongs in `settings`, so I'll check where it is declared and qualify it too.

The existing tests are the guard here. If they compile and pass with unchanged expectations, the move is purely organisational.